Reading JSON Lines with several threads should keep memory bounded. Today, when `read_lines` runs with `threads` greater than one, the values a reader has already parsed seem to stay alive far longer than needed. Memory then grows with the length of the input rather than staying within the few runs in flight. For long files or endless streams this defeats the point of streaming. Threaded reading should give the same values in the same order as before. At any moment it should hold only the values of the runs in flight or waiting to be taken, and release everything once the reader is gone.

The threaded path of `read_lines` splits the text into runs, parses them on workers, and hands values back in order. The existing test `ThreadsGiveTheSameValuesAndFailuresInOrder` checks order and failures but says nothing about how many values exist at once. My suspicion is that results pile up in storage indexed by run number or line position that only ever grows, so each parsed value outlives its consumption. I need to confirm this in the reader's implementation. The fix I intend is for a run to read into the places freed by runs before it, so storage is bounded by the number of runs in flight and kept, not by the file. The alternative is to let the consumer erase consumed entries from a growing map. That still churns allocations and is easier to get wrong with out-of-order completion, so reusing a fixed ring of slots fits better.

Edge cases: a run that finishes early must not overwrite a slot the consumer still reads from. Iteration that stops before the end, as in the `early` check, must still release everything when the reader is destroyed. The last partial run must drain cleanly.

To pin this down I add a `counted` type to `stream_models`. It has an atomic count of live instances, and its `Sylvane::converter` specialisation maps it to and from an integer. The test writes 20000 lines and reads them with two threads in 512-byte blocks. It checks that values arrive in order and that all 20000 arrive. It checks that the peak of live instances stays under 2000, and that the count returns to zero once the reader leaves scope. The test needs `<atomic>` and `<algorithm>`.